When a check run against a controller goes wrong, there is no record of what actually crossed the connection. We need a way to see every byte received and every byte the kernel accepted, in order and unmodified, so a run's trace can be inspected afterwards.

Today a Connection shows incoming data only through onChunk. That handler gets a DecodedChunk, which has already passed through the decoder, possibly with NOP filtering, and optionally carries hex. Nothing exposes what went out. For a trace I need the raw bytes in both directions. Outgoing bytes are only a fact once write reports how many the kernel took, not when they are queued. Reusing onChunk would tie the trace to decoding and filtering, so I am adding a separate optional callback. It takes a direction flag and a string_view and is stored next to onChunk_.

In readChunks the tap fires with the received buffer before decoding, after the closed-peer check, so filtered bytes still appear. In writeQueued it fires with the n bytes just accepted, starting at out_ plus outHead_, before outHead_ advances, so short writes show up as separate pieces. An unset tap costs only a branch. The views last only for the call, so callers must copy what they keep. A test should confirm that the received pieces concatenate to exactly what the peer sent, NOPs included, and that the sent pieces concatenate to the queued output.